Two problems come from how the client reads the server's replies on the control connection. A reply line longer than the read buffer is split, and when a later part of that line starts with digits it is taken for a new reply code, so a reply can seem to end too early. Also, anything the server sends while the user sits at a prompt, such as a notice or a closing message, is not shown then. It is later mistaken for the reply to the next command, and a dropped connection goes unnoticed until a key is pressed. The reading of pending input should also not rely on one C library's private stream fields.

Right now Leer_linea hands back at most TAM_BUFFER - 1 bytes, stopping after a line feed. Leer_respuesta keeps calling it until the separator after a code is a blank, and it passes every piece to Analizar_linea. A piece is not always a whole line, though. When a line is longer than the buffer, its second piece goes through the same sscanf "%3d%c". If that piece happens to begin with something like "226 ", the loop thinks the reply has ended. What is left of the real reply then stays unread and gets taken as the answer to the next command.

The fix is to remember whether the last piece ended its line. I'll add Leer_trozo, which reads one piece and parses it only when the flag inicio says the piece starts a line. Afterwards it sets inicio from whether the last byte is '\n'. Leer_linea returns -1 unless it read at least one byte, so buffer[n - 1] is always there. Leer_respuesta then stops only when inicio is set and c is a blank, and it takes inicio as a new argument. Respuesta passes 1, since it always starts on a fresh line. Any other caller that has already read the first line of a reply, probably the transfer code after a preliminary 1yz, also has to pass the right flag. I need to look at those callers. Analizar_linea has no other use, so it becomes static and void, and a switch that falls through sets c only when both fields were read.

The second problem is that nothing reads the control connection while the program waits at a prompt. Respuesta_pendiente peeks at controlL->_IO_read_ptr and _IO_read_end, which ties the code to glibc. The code already hints at one option: keep the stream buffered and go on peeking. I'd rather make controlL unbuffered where it is opened, so that every unread byte is still in the socket and a plain poll tells the truth. That costs one read per character. Control replies are short, so I accept that. Control_pendiente polls with a timeout of zero and tries again on EINTR. It counts any revents as pending, so a hang-up or an error also counts, and the read that follows reports the end of the stream.

Leer_avisos prints whatever the server has sent without being asked. It loops while a line is still unfinished or more data is pending. A half-read line is finished even if poll has nothing more to report, because otherwise the next reply would begin in the middle of a line. When Leer_trozo returns -1, it calls Comprobar_control, which should end the program for a closed connection. I need to make sure that function really does that at this point. The input side has to call all of this. The reading of keys will poll stdin together with the control descriptor, and while it waits it will call Leer_avisos and then show the prompt again. For that the prompt text has to be remembered, and stdin has to be unbuffered so that poll can see keys typed ahead.

The header needs new prototypes for Leer_trozo, Leer_respuesta with its extra argument, Control_pendiente and Leer_avisos, and Respuesta_pendiente goes away. Any place that still calls Respuesta_pendiente has to change to the new check.

The tests should cover these cases. A reply with a line longer than TAM_BUFFER, whose continuation starts with a code and a blank, must be read to its real end. A normal multi-line reply must still stop at its final line. A 421 sent while the user is at a prompt must be printed at once, and the program must exit when the server closes the connection. The client must also build and behave the same with a C library other than glibc.